On Windows, replacing a file in one step fails when some handle still holds the old file open, even a handle that allows deleting. A command keeps the files it read open until its outputs are in place, so writing a result over one of its own inputs breaks there but works on POSIX systems, where rename just unlinks the old file. Replacing over an open file should behave the same on every platform. The test that counts read and write calls should also run on Windows instead of only where /proc exists.

The POSIX side is simple. OpenFile, Inspect, SameFile, MoveOver, RemoveFile and CopyAccessRights pass path.c_str() to open, stat, rename, unlink and chmod, and they are declared noexcept in the shared header. The Windows versions of these same declarations have to widen each path into a std::wstring. Windows MoveOver will now also build a variable-length rename record in a std::vector and try the rename with POSIX semantics on a handle before falling back to the classic move. All of that can throw std::bad_alloc, and inside a noexcept function that means std::terminate instead of an exception the caller could see.

I could catch allocation failure inside each Windows function and turn it into an error code. But FollowLink and FirstMatch already take or return strings without noexcept, so letting allocation failures propagate matches the rest of the header. Because the declarations are shared, I drop noexcept from these six path-taking functions in the header, the POSIX file and the Windows file together. Functions that take a FileHandle and no path, such as CloseFile, Flush and Resize, do no such allocation and keep noexcept. In the POSIX file the only other change is reflowing RemoveFile onto one line once it fits.

On Windows, when the POSIX-semantics rename is missing (older systems or non-NTFS volumes) or fails, MoveOver should fall back to the classic move and report that move's error. The rename uses the bare target name, which relies on the header's rule that both paths lie in one folder. Tests should pin two things. First, MoveOver succeeds on Windows while another handle holds the target open, and a reader then sees the new contents. Second, SystemCalls reads the process I/O counters on Windows and returns nothing when both counts are zero, as under Wine, so the counting test is skipped there instead of failing.